The preview keeps its planned travel in two different shapes. The rows planned away from the window go into one flat list, with a separate list of offsets marking where each whole piece of rows ends. The early preview, planned while the file is still being read, already hands over travel one piece at a time. Both should hold travel as self-contained pieces of the same travel type that the stepper draws and plans into. This keeps the two preview paths consistent and removes the offset bookkeeping. Drawing must stay exactly as it is: one flush per whole piece, with the trailing partial piece left in hand.

Right now `PreviewPart::Row` appends each good row's travel to a single `travel` vector. Every `PreviewRowsPerStep` rows it pushes the current size onto `pieceEnds`. `drawPart` then walks those offsets and draws `travel.subspan(begin, end - begin)` for each whole piece, flushing to `Picture1->DrawSegments` and clearing `segments_` after each one. Last, it draws `travel.subspan(begin)` without flushing, so the tail stays in `segments_` for what follows. `EarlyPreview` and `takeEarlyPreview` use `std::vector<motion::RunStepper::Travel>` per piece. I want everything on `motion::PlotTravel`, which the other preview planner also moves to.

Instead of keeping the flat buffer and adapting the span slicing, I'll store `pieces` as a vector of `PlotTravel` that starts with one empty element, the piece in hand. `Row` appends to `pieces.back()`. At each step boundary it opens a fresh empty piece with `emplace_back`, so the offsets go away completely. `drawPart` loops over the pieces and draws each one. It flushes and clears after every piece except the last, which matches the old behaviour of whole pieces flushed and the tail left in `segments_`. Because the vector is never empty, `back()` is always valid. When the row count is an exact multiple of the step, the last piece is empty, just as the old final subspan was. A piece where every row had `planned.error` is also empty but still gets its own flush, as before.

`EarlyPreview::NextPiece`, its `piece` member and the `pieces_` deque all change type together, along with the local in `takeEarlyPreview`. `DrawTravel` and `AppendTravel` probably need to accept `PlotTravel`, and that still needs a check. A test should pin down that the number of `DrawSegments` calls equals the number of whole pieces, that the trailing partial travel stays in `segments_` undrawn, and that rows with errors add no travel.